The section colours for velocity, synthesis, dispersion, resonators and finish are hard-coded as raw hex numbers in the colour-group table. Reading a skin's saved palette also turns the stored number into a colour inline, in its own way. The defaults and the skin-file reading should come from the one place that already holds the editor's palette colours, so that they cannot drift apart.

Right now `ColourGroupRow::defaultColour` is a `juce::uint32`, and the rows in `colourGroups()` carry literals such as 0xff5ec9ff. `SkinLayout` wraps each one in `juce::Colour` in `defaultSectionColour` and in `addDefaultPalette`. `readText` masks the file's int64 with 0xffffffff and casts it to a colour right there. The colour header lives in the general editor folder even though this is skin work. The tests and the section-colour code include it from that folder.

I'm moving that header next to the skin code. It will hold the section defaults in a `sections` namespace and a helper that turns a skin-file value into a colour. With that in place, `defaultColour` becomes a `juce::Colour`, the table refers to the named defaults, and `SkinLayout` returns or places the field directly. I'd rather keep the row field as a colour than add more `juce::Colour(...)` wrapping at every caller. The conversion helper must keep the same low-32-bit meaning, so existing skin files load the same colours. Every include of the old path needs updating, and there are probably more than I've touched. A test should pin down that each group's default is unchanged. It should also check that a palette value written by an old skin, including one with bits set above 32, still reads back as the same colour.